The workstation-number guard does not work across a database cluster. Today a second program started with the same workstation number only notices the clash when both are connected to the same server, so two programs on different cluster nodes can share one number and its scratch tables. The claim should be visible from every node. A claim whose program crashed or disconnected should not block the number forever, and a program should give its number up when it closes.

Right now WorkstationLock takes a named lock, with a name in m_name that includes the database's name, and holds it through the connection's session. The server drops the lock when that session ends. That is neat on one server. But a named lock belongs to the server node that grants it, and other cluster nodes never see it. The ScratchTable and DocumentStore work already has to deal with cross-node commit conflicts, so a per-node lock is the weak link. A second session elsewhere cannot tell that the number is taken.

I'll keep the claim as a row in a table, stanice, because rows replicate. The row records the program's Connection::identity(), the session that last renewed it, and when. Since nothing releases a row automatically, staleness takes over that job. A claim not renewed for kStaleSeconds (90) can be taken over. It can also be taken over at once if its session is visibly gone, which sessionGone can only judge for the same node and database user. The caller then has to call take() more often than the stale window, and I still need to check where that renewal is driven from. I'm adding release() for shutdown. takeOnce probably sits inside a retry loop, because two takers through different nodes conflict at commit. createTable should give the table a primary key, since a cluster that requires keys asks for one. Taking staleSeconds in the constructor lets tests use a short window. Tests should pin down HeldElsewhere for a fresh foreign claim, takeover after staleness, immediate takeover when the session is gone, release freeing the number, and require() still not stopping work on Unknown.